When resolving the requested paths for recovery, every catalog entry name gets copied into a fresh string just to compare it the way list prints it. This happens even when no encoding is chosen. The matching should stay the same but avoid this per-name allocation, because catalogs can be large.

Right now `shown` in `resolvePaths` always returns a `std::string`. When `decoder.chosen()` is false it builds `std::string(name)` from the `string_view`. When an encoding is chosen it returns `decoder.converted(name)`. So every name looked up against `wanted` or the last-component table costs a heap allocation. I want `shown` to return a `std::string_view`. With no encoding it hands back `name` untouched. With an encoding it stores the converted text in a `convertedName` string that the lambda captures by reference, and returns a view of that. Reusing one buffer does not let its capacity carry over between calls, because each call move-assigns the fresh string from `decoder.converted(name)` into it.

The catch is that the returned view is only valid until the next call to `shown`, so I'll say that in the comment. I still need to check each caller. None may hold two results at once or keep a view past the next call. Any caller that inserts into `wanted` or compares against it has to copy into a `std::string` where a key is stored. Lookups into an `unordered_map<std::string, bool>` with a view probably need an explicit `std::string` unless heterogeneous lookup is set up, so I'll look at how those calls compile.

Tests should pin down that path matching gives the same results with and without a chosen encoding, including when several paths are requested so that consecutive calls reuse the buffer.